Secondary windows such as the diagnosis window, charts, log viewers, the compare window, the changes list and the manual can open larger than the screen, or partly off it, on small or low-resolution displays. Their title bars and buttons then become unreachable. Every such window should open sized and placed within the available screen area of the main window's screen.

Right now `DiagnosisRoom::diagnosticoClick` does its own fitting. It takes the main window's screen, clamps the new window to the available size minus a margin for the title bar and frame, and tries to put it below the main window. If that doesn't fit, it centres it near the top. Only this window gets that care; the chart window is only moved beside the main window when that fits, and the viewer, compare, changes and manual windows open wherever Qt puts them. I'd rather move the sizing and placement into one shared helper in widgets than copy this block around. It takes the window, the widget to follow, and an optional preferred position. The diagnosis window then fits itself first and only asks for the spot below the main window when there is room for its height plus some spare. The chart window does the same when asked to sit beside the main window.

For each caller I need to check that the helper runs after the final resize. In `CompareWindow` that means after `resize(660, 660)`. The window must always end up inside the available geometry, even when the preferred point would push it off-screen. A test should check that a window larger than the screen gets shrunk and that its frame stays within `availableGeometry`. It should also check that a preferred position is kept when it fits and that the window falls back to a fitted spot when it does not. `Workshop` probably also needs `window()` exposed so that dialogs opened from it can follow the main window.